The Summary page's analysis works on the whole data set through its current-channel cursor. It switches channels, seeks and pulls samples one at a time. It cannot be cancelled, it reports no progress, and it has no way to say that reading failed. It also measures every channel's frame and span against one overall sample count, although the streams of a packet file need not be equally long. The summary should read through the same frame-reading path the other analyses are moving to. It should honour a stop request, report progress per channel, and give a clear status with its columns.

Today AnalyseSummary takes a DataSet, limits pointsIndex by data.SampleCount(), and loops over GetChannels(). Each channel goes to AnalyseSummaryChannel. That function saves the current channel, switches to the wanted one and calls the old SpanStatistics for min, max, delta, mean and deviation. It then seeks to a frame start clamped by LimitOffset against the shared sample count, feeds n real samples through GetSample one by one, sets the extents, calls Process and restores the channel. Nothing in that path checks a stop token, reports progress or notices a read failure. Every channel is also bounded by the same length.

The span statistics and frequency helpers are being rewritten around FrameReader. SpanStatistics now takes a SpanStatisticsRequest listing channels. It returns a SpanStatisticsResult with one SampleStatistics per channel and a status, and each channel counts only up to its own ChannelFrames. ReadRealFrame reads n frames of one channel from a given first frame, pads with zeros past the end, and returns false only on a hard failure. The summary has to move onto these, because the old single-channel SpanStatistics and the DataSet cursor no longer fit. I want the summary to hand back a SummaryResult holding a status and the columns, rather than a bare vector.

I considered keeping a per-channel helper that calls SpanStatistics once per channel. That would mean a separate pass over the file for each channel. One request that lists every channel from 0 to channels−1 does a single pass instead, and then the summary just indexes spans.channels[c]. So I drop AnalyseSummaryChannel and fold its body into the loop. A non-Complete span status (cancelled or failed) returns early with the columns left empty, since partial span figures would be misleading.

Progress is counted in channels+1 steps. The first step covers the span pass and the rest cover each channel's frequency analysis, reported as c+2 of channels+1. The stop token is checked before each channel, and a stop sets status to Cancelled and breaks. If ReadRealFrame fails, status becomes Failed. In both cases the columns already computed stay in the result, so a caller has to look at the status before trusting the column count. pointsIndex is limited by ChannelFrames of the layout's current channel. That is probably the nearest match to the old SampleCount(), but the frame offset is now clamped per channel with LimitOffset against reader.ChannelFrames(c). A shorter stream therefore gets its frame moved back into its own data instead of being analysed as zeros.

Edge cases: Layout().channels is clamped to at least zero, so a negative count gives an empty result with Complete status. When a channel is shorter than n frames, ReadRealFrame pads the frame with zeros. A channel with no frames at all still yields a column: its span count is zero and its analysed frame is all zeros. The second extent pair stays zero because Reset clears it, as before. Callers of AnalyseSummary need updating to pass a FrameReader, a stop token and a callback, and to read result.columns and result.status. The header declaration needs the same change, and the dataset include goes.

Tests should check that a multi-channel reader gives one column per channel with span figures that match direct computation. Channels of unequal length should each be bounded by their own frame count, for both the span count and the frame position. A stop requested before or during the loop should yield Cancelled. A reader that fails should yield Failed, and a span pass that does not complete should yield no columns. Progress should be called with 1 of channels+1 after the span pass, then once per channel up to channels+1 of channels+1.